Starting a Check or Rebuild sets up the run in two places that must agree. One is the batch's row choice and the "modify original" warning. The other is a hand-set list of worker fields: prefix, reference file, skip-healthy, keep-original. Each front end (this window, another window, the console) repeats this wiring, so they can drift. The run's choices should be decided once, and every front end should start the worker from that one decision.

Today StartOperation builds a BatchSettings from Settings and passes checkOnly alongside it to ChooseRows and Begin. Then it separately sets Worker->Prefix, Worker->ReferenceFile (only when not checkOnly), Worker->SkipHealthy, and calls Start with files, checkOnly and Settings.KeepOriginal. The batch works out "modifies original" with its own formula (!KeepOriginal || Prefix empty). The worker decides where output goes from its own fields, and the console also sets EmptyPrefixInPlace false on the worker. So the same decision is written out in several places.

I'll fold checkOnly, the reference file, SkipHealthy and EmptyPrefixInPlace into one RunOptions, built by RunOptionsOf(Settings, checkOnly, U(referenceFile_)). ChooseRows and Begin take it, and a shared StartWorker hands it to the worker, passing an OutputRule from Rule(). The warning then comes from Rule().RewritesOriginals(), so the prompt and the actual output agree. Begin still returns a plain FileList, and StartWorker makes the shared_ptr.

Edge cases a test should cover:
- A check from the window never carries a reference file.
- An empty prefix with keep-original still warns in the window but is refused in the console.
- The other window and the console must switch to the same calls.